The test helper that builds an expected input box takes its texts as title first, then prompt. `Prompts::ask` takes them as prompt first, then title. Because the two orders differ, it is easy to pass them the wrong way round. The helper should take its arguments in the same order as `ask`, and every caller should be updated to match.

At the moment `ScriptedPrompts::input(title, prompt, defaultText)` builds `Box{Input, title, prompt, defaultText}`. Its callers pass texts in the opposite order from `ask(prompt, title, defaultText)`. Both `ScriptedPrompts::ask` and `RandomPrompts::ask` have to swap the arguments when they forward to `input`. The test helpers that build expected date, severity, correction, budding and destruction boxes each pass a title and a prompt in whatever order `input` happens to want. That mismatch invites silent swaps. Both parameters are `QString`, so the compiler cannot catch a mistake. I could leave the order alone and add a comment warning about it, but matching `ask` removes the trap entirely.

I am reordering the parameters of `input` to prompt, title, default. The constructed `Box` stays `{Input, title, prompt, defaultText}`, so nothing compared in the tests changes. I am adding a header comment that says why the order is what it is. Every call site has to flip its first two arguments together. That includes this test, where `boxes::kDatePrompt` now comes first and the "Укажите дату  1 учета?" title comes second. The existing `QCOMPARE` on `m_prompts.boxes.first()` should still pass unchanged. That pass is the check that this call site and `ScriptedPrompts::ask` were flipped together.